When a shot string is imported into the fit window, the string view lists each shot with its muzzle velocity, its measurements and its radar track. It does not show the energy each shot carried at the muzzle, even when the projectile's weight is known (for instance the 36 gr recorded on the device). Users comparing shots or checking loads want that figure beside the velocity without working it out by hand. Please add a muzzle energy column to the imported string view, filled per shot from the projectile's weight. It should behave like the other columns when shots are set aside.

Today the imported string view has four columns, declared in the StringColumn enum as Shot, Mv, What and Track. build_string_part creates the tree with setColumnCount(4) and placeholder headers. fill_view later replaces the headers, putting the velocity unit into the caption, and fills one top-level item per shot. show_marks greys set-aside lines and sets their tooltip and accessible description. It loops over a hard-coded count of four columns, so any new column would stay black and have no tooltip unless that loop changes too.

Energy needs the projectile's weight, and the shot's MV alone does not carry it. The weight is already available through fit_projectile(app).weight_gr, an optional. The conversion from weight and velocity to an energy text belongs with the other fit texts in the solver. So I am using shot_energy_text from solver/fit_energy.h, which takes the optional weight and the shot's MV and returns a string. Keeping the formatting there, rather than computing foot-pounds or joules inline in the window code, means the test can compare against the same function, and the window only places text. That function has to deal with a missing weight and a shot without an MV. I expect it returns an empty or placeholder text in those cases, but that still needs a look. The window should simply pass both through.

I read the weight once in fill_view, next to mv_unit, and not per shot, because it does not change within a fill. Each top-level item then gets its energy text in a new ColumnEnergy = 4 slot. Child rows for measurements and track samples get nothing there. Energy is a property of the shot, not of a gate.

For show_marks I change the loop bound to run up to and including ColumnEnergy, instead of bumping the literal to 5. That keeps the bound tied to the enum. A future column added after Energy would still need the bound moved, but at least the intent is stated. Set-aside shots then grey their energy cell and carry the same reason tooltip as the rest of the row.

In build_string_part the column count becomes 5 and the initial headers gain "Muzzle Energy". fill_view's header list gains the same label, or the header would revert to four labels on refresh. Because setStretchLastSection(true) stays on, the stretch moves from Track to the energy column, which seems fine. The accessible description of the view should mention the energy at the muzzle from the projectile's weight, so screen reader users learn the column exists and what it depends on. I am not putting a unit in the header as the velocity header does, since the unit choice lives in shot_energy_text.

The test for importing a series already checks the first shot's name and extrapolated velocity. It should also pin column 4 of that row to shot_energy_text(36.0, MV of shot 0), using the 36 gr weight the device recorded. That proves the weight reaches the window from the import and that the column index matches. A case with no weight known, and a check that a set-aside shot's energy cell is greyed, would be worth adding if the fixtures allow it.